This test file defines its own cue-sheet strings: a single-file sheet that needs no fixing, and a two-file sheet whose rewriting fails because INDEX 01 lies before INDEX 00. Other tests probably need the same sheets. They should come from the shared test fixtures so the text exists in one place.

In its anonymous namespace this test file builds two std::string constants from literals. singleFile is one FILE with TRACK 01 and INDEX 01 at 00:00:00. failing is 01.wav with INDEX 00 at 00:00:09 and INDEX 01 at 00:00:05, followed by 02.wav with TRACK 02. Its comment says this sheet needs fixing but the rewrite fails with result 1. The shared fixtures header in vorlin::test already holds sheets such as twoTrackFixed as inline constexpr const char*. So I am moving both sheets there as singleFileSheet and failingSheet, keeping their comments, and the text stays byte-identical.

In this file I keep the local names singleFile and failing, initialised from the shared constants. That way every test below and the noFixing helper stay unchanged. The std::string copies are cheap and keep the existing call sites working. The using-directive for vorlin::test already makes the names visible. No test behaviour should change: the no-fixing message and the result-1 expectations should still pass as they do now.